The xService test declares its own notification-socket reader: a Report struct and a NotifySocket class that bind a Unix datagram socket and parse "STATUS=... checkpoint=... waithint=..." messages. New end-to-end fault tests need to watch the same service notifications. Copying this private helper into them would leave two parsers to keep in step. The socket reader and its report type should be available to any test as shared support code. The xService test should keep checking exactly the same states, checkpoints and wait hints it checks today.

Today the xService test file holds the whole notification-socket machinery. There is a Report struct with message, state, checkPoint and waitHint. There is also a NotifySocket class. It creates an AF_UNIX SOCK_DGRAM socket with SOCK_CLOEXEC, binds it to a path, and sets a public `bound` flag. In its destructor it closes the descriptor and unlinks the path. Next() polls for up to 10000 ms and receives up to 1024 bytes. It then finds "STATUS=" and sscanf's the state, checkpoint and waithint, returning false if any of the three fields is missing. The test loop reads reports until Next returns false, sends SIGTERM at the right moment, and compares the states, the first checkpoint, the 3000 ms hint and the EXTEND_TIMEOUT_USEC text.

The need comes from the new fault end-to-end tests, which include a shared NotifySocket header. Nothing in this file is wrong. The helper is simply local to an anonymous scope where no other test can use it. The same kind of extraction is happening in the Redis helper, where a per-file Run function gives way to a shared RedisConnection. This move follows that pattern.

I move the class into tests/support/NotifySocket.h, beside ScopedEnv and TempPlatformRoot, and include it here. I keep the class name NotifySocket. Report is too generic a name for a support header that other tests will pull into their namespaces, so it becomes NotifyReport. Keeping it nested inside the class was another option, but a free struct keeps the call sites simple. In this file the type name changes in three places: the report vector, the loop variable and the `start` reference. Since NotifySocket itself no longer lives here, the poll.h, sys/socket.h and sys/un.h includes come out. unistd.h, signal.h and pthread.h stay because the rest of the test still uses them.

The moved code has to keep its behaviour exactly. That covers the 10000 ms poll deadline and the 1024-byte buffer. It covers the %63s bound on the state and the three-field sscanf check, so that a message missing any of the three fields still ends the loop. It covers unlinking the path on destruction, so reruns don't hit an already-bound path, and the public `bound` member that the test asserts on. If the header ends up inside a namespace, this file needs a using for it. I still need to check how the header is declared and how the build target lists its sources.

No new test is needed for the helper itself. The existing ServiceReportsItsStatesThroughTheNotifySocket cases are what pin it down. They check the state sequence for both signal and non-signal stops, a checkpoint of at least 1, a 3000 wait hint, and EXTEND_TIMEOUT_USEC=3000000 in the raw message. They should pass unchanged, which shows the parsing survived the move. The fault tests then exercise the same header from a second user.